The setup window's load reads the voice and CW keyer settings files straight into the keyer windows. The keyer session only gets them when a window passes them on. The files should be read into the session itself, so the keyers hold the saved settings. The windows should show whatever the session holds, both when they load and after the setup window reloads.

Today frmStationID's loadWaveSettings and LoadCWSettings fetch each window through navigation, read wave2.txt and CW.txt over the window's own settings, and show the result. The keying interface goes into state.keyer once at least 15 items are read. Its option is selected only when the whole file is read. So the window is the owner, and the session depends on the window's sendSettings. I want KeyerSession to read both files over its own m_voice and m_cw through setVoiceSettings and setCwSettings. It returns the item counts, and 0 means there is no file. It keeps the "at least 15" rule for m_keyer.CWKeyingInterface. App then shows the session's settings in both windows. It selects the interface option only when the full CW count is read, and it reports success only when the full voice count is read. frmStationID loses its readers and the window includes.

Each window also shows the session's settings as it is built. It takes a copy, because every box it fills hands its settings back to the session at once, which would change a referenced value mid-fill. Tests should pin down four things: a partial file keeps the items read and the earlier values for the rest; a missing file leaves the settings alone; the interface updates only from item 15 on; and a window created later shows the loaded settings.